The key an X server is known by changes as soon as a window manager starts, because the manager alters the root window's event masks in the connection setup reply. The same server then looks new and anything held for it is missed. Only real differences between servers should change the key.

Today XAnswerServerKey hashes the setup reply while leaving out the client's resource-id base and mask, at bytes 12 and 16. Everything else counts, including each screen's current-input-masks field. A window manager sets event masks on the root window when it starts, so the same server before and after that gives two keys. I keep the key taken from the bytes. A list of only the fields that matter would be more fragile. I just clear the masks as well.

To find the masks I walk past the vendor string (padded) and the pixmap formats to each screen, and skip the word 16 bytes in. Every step needs a bounds check, because a reply cut short must not be read past its end. A test should pin down that a changed mask leaves the key alone, that cut-short lengths from 40 on, in steps of 3, are handled without overread, and that a changed byte 8 still changes the key.